Code that drives the test window has to list its numbered controls directly, like RadioButton1, RadioButton3, RadioButton5 and RadioButton7 as the first choice on each of the four slots. Every caller keeps its own copy of that mapping, and a wrong index goes unnoticed. Callers should reach a slot's heading, statements and radio buttons by slot and choice number. An out-of-range number should fail loudly.

This helper, ScoreAllFirstStatements, goes through nine pages. On each page it clicks the first-choice radio of every slot from a hard-coded list: Form1->RadioButton1, RadioButton3, RadioButton5 and RadioButton7. On pages 1 to 8 it then presses Button2. The same slot-to-control tables sit in the window tests, in the monkey's PlantDefect and CheckTestWindow, and in TForm1::CreatePage, which uses SlotHeading and SlotRadio accessors. I'm moving all of it into one accessor on TForm1. It returns a PageSlot bundle: Heading and Group, plus Statement(choice) and Radio(choice). Callers then index by number and stop naming members.

Here that means looping slot 1..4 and clicking Slot(slot).Radio(1). The click offset and page count stay as they are. A bad slot or choice should throw std::out_of_range instead of silently pointing at the wrong control. A data-driven test should pin that down, with slot 0, slot 5, choice 0 and choice 3, for both Statement and Radio. The existing scoring and layout tests should keep passing without changes.